The test that checks every pair of gameplay tracks grooves apart only measures onsets one way. The frame starts on each sixteenth, and the flux rises on log(1 + |X|). That reading mostly hears the loud bins, so two grooves can pass the 0.85 correlation limit under it and still sound alike in their hats and the tops of their hits. The check should hold under several reasonable readings of the onset measure, not only the one the code happens to use. Where tracks fail, the grooves need rewriting so they really differ.

Today `foldedOnsetPattern` calls `spectralFlux` with a hop of one sixteenth. Frame i starts at `span.first + llround(i * hop)`, and each bin goes through `log1p`. The per-step rises are then averaged over the bar. The pair test compares these sixteen-value patterns with `patternCorrelation` and expects at most 0.85. That is one arbitrary choice. A frame that starts on the step sees a hit only from the frame's edge. `log1p` of a small magnitude is nearly linear, so quiet bins hardly count. A groove can slip under the limit through those choices alone.

I could widen the density helper or write a separate test-only measure. Instead I make the reading a parameter: an `OnsetReading` with a frame alignment and a log scale. Its default keeps the current behaviour, so the density measure and existing callers do not change. Centring means subtracting half of `kAnalysisFrame` from the start and clamping at zero, so the first frame starts at the buffer's start. The scales are log1p, log1p of 1000 times the magnitude, and decibels with a 1e-5 floor so silence stays finite. The groove test loops over five named combinations, with `SCOPED_TRACE` so a failure names its reading.

The analysis test for clicks at steps 0, 6 and 12 should pin the new parameter down. Under all six alignment-and-scale combinations, onsets must stand more than ten times above step 1, and other steps must stay below a tenth of step 6. The smear check at the wrong tempo keeps the default reading. If the stricter test catches a pair, the groove must change and not the limit. The drum-and-bass groove probably needs its kick made two-step and its hats and arpeggio moved onto the off sixteenths so it stands apart from the others.